The readout selection state is spelled several ways. The shared state header names only the armed and render values. The readout module keeps its own private defines for those two and for the done and second-pass counts. The arming code, the File menu guard, the start-up reset and the tests still write bare -1, 0 and 1. A reader cannot tell from the header what each count means for whole frames and for fields. Please give every value one shared name, documented in one place, and group the fields of the application state by purpose so it reads clearly.

Today the header's enum holds SELECTION_ARMED at -1 and SELECTION_RENDER at 0, with a comment saying only that the values between count frames. The readout module defines SELECT_ARM, SELECT_RENDER, WHOLE_FRAME_DONE, FIELD_SECOND_PASS and FIELD_DONE over again as macros. Arm sets the state to a literal 1. MeasureFields picks its target parity with "<= 2". InitAppState sets the state to -1 and SaveImagesIn compares against -1, and the tests assert 0 and 1. The cause is plain duplication. Nothing ties the meaning of 1, 3 or 5 to one definition, so a reader has to rebuild the frame schedule from the readout code.

I move the whole state into the header's enum. I add a name for the first-frame value, 1, plus the whole-frame done count of 3, the field second-pass count of 3 and the field done count of 5. The comment spells out the schedule. For whole frames, frames 2 and 3 compete. For fields, frames 2 and 3 serve the odd rows, then 4 and 5 the even rows. Two enumerators share the value 3, which C allows. I still keep them apart because they mean different things in different modes. Folding them into one would hide that. I drop the module's private macros rather than alias them, so only one spelling survives.

The parity test needs care. "<= 2" and "< SELECTION_FIELD_SECOND_PASS" agree only because the second pass begins at 3. I write it against the named constant so the two can't drift apart. The increment, the equality test at the second pass and the ">=" test at done keep their present order, so behaviour does not change. The SaveImagesIn comment also gets spelled out: the state is armed at start, after Stop, and in a run until its first image, then it stays at render until Stop.

The same names have to reach InitAppState, SaveImagesIn and the readout tests, including the start-state loop in the stop-request test. The existing tests should pin the behaviour. Whole-frame selection ends in SELECTION_RENDER with one beep and one stop. Arming leaves SELECTION_ARMED_ON_FRAME with bestScore cleared. Field mode reaches render after five frames with two port writes. While I'm in the struct, I reorder AppState into commented groups: windows, settings, capture device, run, selection, image, output file and failures. I need to check that nothing relies on field order. InitAppState clears with memset, which doesn't care about order, but any aggregate initialiser elsewhere still needs a look.